Our own Ed25519 code can only verify signatures. Test servers that need to sign things therefore have to go through libsodium or hard-coded fixtures. I want the in-house crypto to also derive a public key from a 32-byte seed and sign messages. The results must match libsodium byte for byte, so signatures from test servers are indistinguishable from real ones.

Today the Ed25519 file has point arithmetic (identity, doublePoint, addPoints, basePoint, encode), bitOf, reduceModOrder and Sha512, but its only public entry point is ed25519Verify. That function scans bits from the top, doubling and adding. For signing, the missing pieces are seed expansion, fixed-base scalar multiplication, and the scalar arithmetic for S. Expansion hashes the seed with SHA-512 and clamps the first half (clear the low three bits, clear the top bit, set bit 254); the second half is the prefix. Scalar multiplication is a double-and-add over all 256 bits, like the one in verify, with the base point instead of minus A. This code only signs for test servers, so I'm not adding a precomputed table. The nonce r is the prefix and the message hashed and reduced mod L. S is r + k·a mod L, which I compute as a full 64-byte product in base-256 digits with uint32 accumulators, carry it, then reuse reduceModOrder. A uint32 cannot overflow here: each digit is at most 32·255² plus 255.

The new header declares ed25519PublicKey and ed25519Sign, and the test file includes it. The test should check the RFC vectors for both public key and signature. It should also compare against crypto_sign_seed_keypair and crypto_sign_detached for random seeds with every message length from 0 up to 299, which covers empty messages and several SHA-512 block boundaries.